When a text is converted in parallel parts with ruby readings placed above, the first part's converter becomes the whole book. Its list of readings is grown only after every part has been converted. By then the first part has already filled its list, so the readings get moved once more. The wanted outcome is that the whole book's readings are reserved once, up front, so they are not moved again as later parts are appended.

Today, in convertAozoraInParts, the text storage of the first converter is reserved for the whole text before any part runs. The ruby list is handled differently. After all parts finish, I sum rubyCount() across the converters and then call reserveRuby on the whole. The first part's readings already exist at that point, so the reserve reallocates and moves them. The total is also computed afterwards, when it could be known from the text itself. I would rather reserve before converting, counting kRubyOpen in the text with countOf, mirroring how reserve(text.size()) works. That count is probably an upper bound on readings rather than the exact number, which is fine for a reservation. With that in place, rubyCount() has no other use here and can go, though I should check that nothing else calls it.

I limit the up-front reservation to RubyForm::Above, since the other forms probably produce no reading list. I also limit it to more than one part; I assume the single-part case doesn't need it, but I should confirm that. A test should convert a text with ruby in several parts. It should check that the readings and their order match a single-part conversion, including when a part is reconverted because the text before it left something open.